Saving a document currently reports success even when a table was never written: the person cancelled the fragment-table save dialog, or the file could not be created. As a result, Exit, Open or New go on and the unsaved table is lost. A save should count as successful only if every modified table and the talk file were actually written. Otherwise the document stays modified and the caller stops.

Right now OnSaveDocument calls OnSaveFragFile and OnSaveEvalFile whenever their tables are modified, ignores what happens, flushes the talk file, clears the modified flag and returns true. SaveTable returns void, so a cancelled dialog or a failed write shows a message at most and is then forgotten. The fix is to have SaveTable return false on cancel (including an empty path) or on a failed write, and to have OnSaveDocument stop at the first table that did not save. In that case it returns false without clearing the modified flag. I also want the result of FlushTalkFile checked, with "File save failed" plus the path on failure. A read-only document should be refused with a message rather than quietly "saved". An alternative is to keep going and save the eval table after the fragment dialog is cancelled. I reject it, because stopping is what lets Exit, Open and New abort cleanly.

The test needs to pin down three things. A cancelled fragment dialog makes the save return false after exactly one file request, and the document stays modified. A second attempt with an uncreatable fragment path also returns false and shows one "File save failed" message. After that, both tables remain modified and no file exists at that path.